The command-line batch lookup is hard to run at scale and hard to trust when the service goes away. Every slot runs the desktop's external transfer tool, writing answer and header files into a staged directory. There is no way to cap how many requests a second go out across all parallel slots. When the service cannot be reached, the run keeps working through the whole list and records a "could not connect" row for each number. I want an optional overall request rate, with no limit by default. I want requests to run in-process on kept-alive connections. After a configurable number of consecutive connection failures (20 by default, 0 to disable), the run should stop sending new requests and say why on standard error.

Today CliRun builds its slots in the constructor. Each slot is a CurlRequest bound to a CurlStage, with its own answer-N.txt and headers-N.txt names. start() stages the tool, and m_stage.remove() runs in both the destructor and endIfIdle(). Every number therefore costs a child process and a file round-trip, and the run is tied to the staged tool. The only brakes are the per-slot random pause and the whole-queue hold after a 429. Nothing bounds the combined rate across slots. Nothing notices that every answer is kCouldNotConnect with status 0, so an unreachable service produces a long list of failed rows.

CurlRequest now derives from a LookupRequest interface, so Slot can hold a std::unique_ptr<LookupRequest>. The slot wiring moves into addSlot(), which takes the request it is given. start() then either calls a makeRequest factory, if one is set, or builds a PooledRequest over a CurlPool. Injecting the factory lets tests drive CliRun with fake requests, and it leaves room for a runner that uses the staged tool. The pool needs the certificate bundle. If m_config.bundleBytes is absent or returns nothing, start() throws Failure, which matches the existing rule that start() throws when nothing can be sent. m_pool is declared before m_slots so that it outlives them, because the requests hold a reference to it. The destructor only ends the requests, and the stage removals go away.

For the rate, a separate RatePacer in cli/ratepacer.h keeps the arithmetic testable on its own. CliRun feeds it the milliseconds from a QElapsedTimer started in start(). mayStartNow() is checked in fill() just before a slot takes a number. If the pacer asks for a wait, a single-shot m_paced timer re-runs fill() and the loop breaks. It breaks rather than continuing because the rate applies to the whole run, not to one slot. m_paced uses Qt::PreciseTimer because a coarse timer can fire slightly early, which would break a limit counted in whole requests a second. stopNew() must stop m_paced, and endIfIdle() must treat an active m_paced as waiting. Otherwise a run with pending numbers could end while still holding for its next slot.

For reachability, countUnreachable() runs after a real row. Only status 0 together with kCouldNotConnect counts as a miss. Any HTTP status, even an error page, shows the service is there and resets the count. The count is also reset early in answered() for any non-zero status, so a 429 clears it as well. When the count reaches maxFailures, with maxFailures above 0 and m_unreachable not yet set, the run sends one notice, calls stopNew(), and exposes lookedUnreachable() so the caller can choose its exit. Requests already under way still finish and keep their rows.

I also want to stop duplicating classification and row reading. takeAnswer() classifies the answer and reads the row only for a real answer, so refusal bodies no longer produce spurious value-read failures. LookupRun is switched over to it as well. In CliRun, the number is now looked up before classification.

Tests should pin the option defaults (rate 0, maxFailures 20) and the parsing of --rate and --max-failures. They should also cover the pacer's waits for fractional rates, with no request starting early. The unreachable stop should fire exactly at the limit, reset on any answer with a status, and never fire when the limit is 0. A fake makeRequest should show that a paced run does not end while it is waiting on the timer.